When a picture's pixels are already 32-bit ARGB, the cached image can sit directly over the picture's own memory. Once the aside list is full, a later conversion on show can reuse that oldest copy and write into it, even after the picture has gone. Reuse must only ever take memory that belongs to the cache.

Today `Aside` offers the image and then pushes an `Entry` onto `aside_`. Once `aside_` holds at least `kAsideCount` entries, `TakeSpare` pops the oldest entry, withdraws it, and hands back its `QImage` whenever `isDetached()` is true, so the caller can convert the next frame into it. The trouble comes when that image wraps the picture's own `argb()` buffer, which probably happens for `kArgb32` data with no copy made. `isDetached()` only says that nobody else shares the `QImage`. It says nothing about who owns the bytes underneath. So the spare gets written over memory that belongs to the picture, and that memory may already be freed.

I record the fact when the entry is set aside. In `Aside` I compare `image.constBits()` with the picture's `argb()` pointer, but only when the data is `kArgb32`, and store the result as a new `borrows` flag on `Entry`. `TakeSpare` then refuses to reuse any entry that borrows. The flag has to be computed while `picture.data()` is still alive. By the time `TakeSpare` runs, the weak pointer may have expired, so checking then would be too late. A test should fill the aside list with ARGB pictures that are then destroyed. It should then convert a solid clear picture and check that its pixels come out 0.